When the batch session starts, it fixes where the sheet sits by drawing the layout guide into a throwaway recording target. Nobody ever sees that drawing. The start-up sheet should take the same fixed position that every start-up uses, without the pointless render. The renderer is being made to only read the sheet and never change it.

Right now the BatchSession constructor builds a draw::RecordingTarget called emptySheet and passes it to drawLayoutGuide(sheet_, emptySheet). The only reason is a side effect: the guide resets sheetX and sheetY to the start-up offsets, and the recorded operations are thrown away. The renderer is changing to take options (mode, zoom, origin) instead of writing to the sheet. So drawLayoutGuide will no longer move the sheet, and this trick would quietly stop setting anything.

I'll assign sheet_.sheetX and sheet_.sheetY from kStartUpOrigin directly, the same constant showLayoutGuide now uses. Then the RecordingTarget include isn't needed. SheetState already defaults to kStartUpOrigin, so the assignment mostly documents intent. It still matters if the constructor's earlier setup, which I should check, can change the offsets. A test should check that a fresh BatchSession has its sheet at (2.7, 12.6) and that zoom stays 0.5.